When the find window jumps to a match, it can sit on top of the very text it has just selected. The user then cannot see what was found. The window should step out of the way of the selected match whenever it covers it, in both the row editor and the vertical view, and it should stay on screen.

Today the header offers only dressing a small window and placing it once beside its owner, or, when there is no room, near its top right corner where it covers the least text. Nothing looks at where the match actually lands. A match that scrolls under the window stays hidden. I'm adding two things. The first is a way to ask each kind of view, the TSynEditor and the VerticalView, for its selection's rectangle in global coordinates, empty when it is scrolled out of the viewport. The second is keepClearOf, which moves the window only when it intersects that rectangle. I'm also adding a std::function alias, SelectionOnScreen, so the find code can hold "whichever view is current" without knowing its type. The caller side still needs a look so the find controller calls this after each hit.

For the move itself I try four spots: left of the match, right of it, above it, and below it, each with the existing kGap. I clamp each one into the work area and pick the one that travels the shortest Manhattan distance while no longer covering the match. I prefer this to re-running placeBesideOwner, because the window jumping across the screen would be jarring. If no spot clears the match, as when the match fills the work area, the window stays where it is. The tests should pin down a uncovered match leaving the window alone, a match under either edge, a long row pushing the window up or down, and the whole-area case.